ReplaceWholeFile and CanReplaceFile each carry their own copy of the opening steps: resolve the given path, refuse a read-only or unwritable target, create the new file beside it, and report an error naming the given path. This is duplicated on both the Windows and the POSIX side. The copies can drift apart, so the dry-run check could report something different from what the real write does. The steps should live in one place per platform, so that both functions check, open and word their errors the same way. Behaviour and messages should not change.

On the Windows side today, ReplaceWholeFile and CanReplaceFile both call Resolved(given), then ReadOnly(path). If it returns true they set the message "cannot open '…' for writing: the file is read-only". Otherwise they call CreateBeside(path, next), and when that gives INVALID_HANDLE_VALUE they set LastError("open for writing", given). On the POSIX side the same pair does the same thing with MayWrite in place of ReadOnly, -1 as the failure value, and Errno for the message. After that shared start the two functions differ: one takes over attributes, writes, flushes and renames, and the other closes the new file and removes it.

So the problem is only duplication. CanReplaceFile exists to predict whether ReplaceWholeFile will succeed. Its value depends on running exactly the same checks and producing the same wording. With two hand-kept copies, a fix to one, such as a new refusal condition or a changed message, can easily miss the other.

I'll pull the shared start into one helper in each platform's anonymous namespace. It sits right after CreateBeside and is named OpenReplacement in both, so the two platforms read alike. It takes given and fills path, next and error. On Windows it returns the HANDLE, on POSIX the fd. The callers still need path afterwards, at least the POSIX ReplaceWholeFile, which passes it to TakeOverAttributes. They need next so they can discard or unlink the new file. Out-parameters fit that and match how CreateBeside already hands back next. I thought about returning a small struct or a RAII handle wrapper. That would touch every later cleanup path, like the CloseHandle/close calls and Discard, and this change is meant to stay a pure refactor. Letting MayWrite fill error directly on POSIX keeps its messages exactly as they are now.

On edge cases: path is now assigned inside the helper rather than const-initialised. It is filled before any early return, so callers always see the resolved path, though on failure they return at once and never use it. Since GetLastError and errno are read inside the helper straight after CreateBeside fails, the reported cause is the same as before. Nothing runs in between that could overwrite it. In ReplaceWholeFile on Windows, GetLastError after WriteAndFlush is untouched. The read-only check must still come before CreateBeside, so that a read-only file never gets a stray sibling created. The helper keeps that order.

No other callers should need to change, because the public signatures of ReplaceWholeFile and CanReplaceFile stay the same. It's worth a quick look for any other spot in the file that repeats the resolve-check-create sequence and could use the helper too.

The tests should pin down that nothing observable moved. For a read-only target, both functions should return false with the same read-only message and leave no new file in the directory. For a directory where a sibling can't be created, both should fail with the "open for writing" error naming the given path, not the resolved one. That matters when given is a symlink. CanReplaceFile on a writable file should return true and leave the directory contents unchanged. ReplaceWholeFile through a symlink should still replace the target.